The main window exposes only a handful of its controls to handlers and tests: the banner picture, the version box, some page tabs, the replay date picker, a few memos, the three chart pictures, the browser views, the tray icon and the timer. Everything else on the window cannot be reached or checked, so nobody can confirm that the window opens as it should. I want every named control reachable, grouped by the part of the window it belongs to. The window as it opens should be checkable control by control: kind, caption, items, default, visibility, enabled state, tab order and overlays. The China-map template should load through its own button.

Today Form1 keeps a short flat list of public pointers: Image1, Edit_Ver, four page controls, DateTimePicker1, Memo_MonitorLog, Memo_WebPageMb, the three chart views Image_DiCi, Image_HeiZi and Image_FuShe, four LazyWebView pointers, CoolTrayIcon1 and Timer_SysTem. The header comment says one build function per page. Whatever else the builders create is reachable only as a local inside them, or through findChild by object name. The constructor makes Timer_SysTem itself with a 500 ms interval. FormCreate calls Button_LoadMbClick directly, so no control triggers that handler.

The real need is a full description of the window as it opens. One test should walk every named control and compare its kind, text, items, current value, hidden or disabled state and tick state. That can use findChild by name, but the handlers also need those controls. A flat list of dozens of loose pointers would be hard to read and easy to get wrong. So I group them by region. There are three station tabs, the quick report, the China map, the replay, news, the three charts, weather, menus and the sound buttons. Each group gets a small aggregate of pointers in a separate controls header, which Form1.h includes instead of forward-declaring each widget type. Where a group repeats, as with the stations and the charts, it becomes an array. DateTimePicker1 becomes replay.day, Memo_WebPageMb becomes chinaMap.pageTemplate, and the chart pictures become charts[i].view. The browser views probably move into the groups for their tabs too; I still need to check each handler that used WebBrowser_Info or WebBrowser1 to 3.

The quake page is the largest, so I split its builder into one function per tab. These are buildStationTab(index), buildQuickReportTab, buildChinaMapTab, buildReplayTab and buildLogTab, so each group is filled in one place. The non-visual parts get their own builder, buildComponents: the menus, the sound buttons, a save-picture file dialog, the tray icon and the timer. That means the constructor no longer creates Timer_SysTem. It only connects the timer's timeout and starts the timer, so buildComponents has to run before that connection is made. A null timer there would crash at once. A separate step names controls for screen readers, so accessible names don't clutter the builders.

Button_LoadMbClick gets wired to chinaMap.loadTemplate, and FormCreate clicks that button instead of calling the handler. Start-up then goes through the same path as a user click, and the button has to exist before FormCreate runs. The window look gets applied first in the constructor, so styling is in place before any widget is built.

Edge cases worth checking: the sound buttons are hidden but still have to exist and keep their captions. The learning memos and pictures are plain members that start as null, so a builder that forgets one leaves a null, and the layout test should warn about a missing name. The update-note labels sit in a list whose order has to match the order the builder adds them in. Every group member starts as nullptr, so a missed assignment fails loudly rather than pointing at stale memory.

The existing start-up tests need renaming to the new members: replay.day, chinaMap.pageTemplate and charts[i].view. They should still pin down the behaviour: the date is today, the template is empty when none is installed and loaded when present, and only cached charts show. A new layout test should pin each control's kind and caption, such as Edit_Ver reading its version string, Button2 reading 检测更新 and the hidden sound buttons, along with the tab pages in order, the overlays and the look.